Each window benchmark repeats the same startup steps by hand. It forces an offscreen display when no platform is set, turns off the web engine sandbox when running as root, and points Qt's native user settings at the throwaway profile folder. These copies can drift apart. The benchmarks should share one setup, so a fix or tweak lands in every benchmark at once and they keep behaving the same.

Right now this benchmark's main does three things before and just after building QApplication. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0. After the TenYearProfile exists, it calls QSettings::setPath so the NativeFormat user scope points at the profile folder. The other window benchmark carries the same lines word for word. I am moving them into a shared windowbench header with two helpers: prepareWindowBenchmark for the environment, and keepPlacementsBeside(profile) for the settings path. Then this file no longer needs QSettings or unistd.h.

The split into two helpers is forced by ordering. The environment variables must be set before QApplication is built. The profile, and so its folder, only exists after that, and setPath has to be called before any form reads window placements. So I keep the call sites where the old code sat. A single helper that also took argc and argv would hide that order and get awkward.

The helpers should keep the same conditions: the empty-variable check and the root check. To test this, I will confirm that both benchmarks still run headless by default, still honour an explicit platform, and still write their settings inside the profile folder.